An AVI whose header claims a huge frame size, such as 16000 x 12000, currently opens, and the program then tries to allocate a picture buffer of hundreds of megabytes or more. A file of a few hundred bytes should not be able to do that. Such files should fail at open with a clear message giving the claimed size, while large but realistic frames still open.

Right now AviContainer::Open only rejects frame sizes that fail the side and byte limits in UsableSize (kMaxSide, kMaxFrameBytes). A width and height under 16384 each can still mean a 24-bit picture far larger than any real AVI needs, so a tiny damaged header probably leads to an allocation of that size later on. I'll add a separate, tighter limit on the decoded picture itself: 512 MiB, computed as pixels::DibStride of the width times the height. Using the stride keeps it in line with the buffer that will actually be allocated. I'll take width and height from info's right-left and bottom-top after the rectangle is set, do the arithmetic in int64_t, and return nullptr with "frame size W x H is larger than this program handles".

The check is strictly greater-than, so a picture of exactly 512 MiB still passes. The test should go through AviStream::Open and check that 13400 square and 16000 x 12000 are refused with exactly that message, while 13376 square, just under the limit, and 4096 x 2160 still open.